In the registry value list, users can only act on the first selected row, and only its name can be read back. They want to work with several selected rows: copy a value's data to the clipboard, for example, or jump to it in the registry editor. Rows whose value type has no readable data should be told apart so those actions can skip them. Long names or data should also come back whole rather than cut short.

Today the list view offers Caption, which reads the name column into a fixed 1024-byte stack buffer, and SelectedCaption, which returns only the first selected row. Nothing reads the Data column, there is no way to walk every selection, and a long name is silently clipped. The new main-form actions need more than this. The clipboard and registry-navigator services are now passed into TMainForm, and a restore-backup menu text is added, so the form has to iterate all selected rows, drop some from the selection, and fetch each row's data text.

I'll add SelectedRows, which loops LVM_GETNEXTITEM with LVNI_SELECTED from -1 until it returns a negative index. I'll add an inline Deselect to the header. I'll also factor the text read into one private CellText(row, column) shared by Caption and the new Data. CellText uses a 32768-byte std::string and resizes it to the length LVM_GETITEMTEXTA returns, so callers get no trailing NULs. Data checks the row's lParam first. Only the sz, expand-sz and dword type codes yield text, and anything else returns nullopt. This relies on rows being stored with their type code in lParam, which AddRows probably does but I still need to confirm. Tests should check that binary and other rows give nullopt, that a multi-row selection lists every index in order, and that text longer than 1024 characters comes back whole.